Converting UTF-8 sources into the Windows-1252 text of archive members handles only Latin-1 and six extra characters (euro sign, en and em dash, bullet, ellipsis, per mille). Other characters that Windows-1252 does hold, such as curly quotes, are refused. Malformed UTF-8 is not fully caught, and code points U+0080 to U+009F pass through as raw bytes that mean other characters in that code page. The conversion should accept exactly what Windows-1252 can hold and refuse everything else, in step with the project's shared code-page handling.

ToAnsi decodes UTF-8 by hand. It takes one-, two- and three-byte lead bytes and reports anything else as "unsupported UTF-8 sequence". It never checks that the continuation bytes are really continuations, and it accepts overlong forms. Any code point below 0x100 goes out as the same byte. That is right for Latin-1 letters but wrong for U+0080 to U+009F, which are C1 controls in Unicode but printable characters in Windows-1252. Above that range, only the six entries in the `extra` map are allowed. So the cause is a partial second copy of the code page. It drifts from the real one, which the other changed files now use through text/CodePage.h.

I want to rely on that one converter instead of growing the map. cs::IsValidUtf8 rejects malformed input up front with "not valid UTF-8". cs::Utf8ToCodePage does the mapping, but by the new comment it writes "?" for a character it cannot hold. So I convert back with cs::CodePageToUtf8 and compare the result with the input. Any difference means a character was lost, and I refuse with "character outside Windows-1252". A real "?" in the source round-trips unchanged, so it is not a false refusal. A C1 code point should now fail because its byte reads back as a different character, though that depends on how the converter maps those bytes and needs a check. The error no longer names the code point, which is a small loss in diagnostics. The `<map>` include may now be unused here and is worth a look.

Tests should pin down several cases. Curly quotes and the old six extras should convert to their Windows-1252 bytes. A character outside the page, a four-byte sequence, a stray continuation byte and a truncated sequence should each be refused with the right message. Plain ASCII and Latin-1 should stay byte-for-byte as before.